Two test suites each build their own copy of the real network stack (Qt timers, clock, QNetworkAccessManager, request factory, fetch context) and their own "fetch and wait for the one event" helper. The copies have drifted apart. One bypasses the system proxy and the other does not. Only one lets a test choose the body cap. The "body over the cap fails" behaviour is also tested twice, in different files with different sizes. I want one shared real stack that every real-network test uses, with the proxy bypassed. Both cap cases should live together in the page tests, so that a fix to the fixture reaches every test at once.

Right now the page test file defines its own RealStack. It takes an optional body cap that defaults to QtHttpRequestFactory::kDefaultBodyCap and does not touch the manager's proxy. Next to it sits a fetchReal helper that creates an HTTPPage2, fires SubIniData with a "5" time-out and waits up to waitMs for the first event. It returns an empty list on time-out and otherwise waits another 30 ms so that a second event would show. The bad-input suite has a near-twin. Its RealStack always uses the default cap but sets QNetworkProxy::NoProxy, and its fetch helper also records the elapsed time at the first event. So a page test run on a machine with a proxy configured could send loopback traffic through it, while the bad-input tests would not. That is the drift.

I'll move the stack into a shared testing header and source under quorvane::testing. Its constructor takes the body cap, builds the request factory with it, and always sets NoProxy. The timed fetch moves there too, returning a Fetched with events and elapsedMs. The page tests keep calling fetchReal by name, so that helper has to be provided from the same header. Its definition still needs a look, since all I am certain of is the timed variant. Both test files drop their local copies and the includes that only those copies needed.

One alternative is to keep two fixtures and just add the proxy line to the page one. That leaves the duplication that caused the drift in the first place. Another is a single fetch that always times itself. That would work, but the page tests only compare event lists, and a plain helper keeps them readable.

With the bad-input suite's bodyBeyondTheCapFails gone, its case belongs in bodyOverCapFails, which becomes data-driven on a qint64 cap and a qint64 body size. One row keeps the current 4 MiB body over a 256 KiB cap. The other is the program's own cap, kDefaultBodyCap, against a 50 MB body. The server lambda has to capture bodyBytes by value for Reply::huge. The 50 MB row needs a longer wait, because enough data has to arrive to cross the real cap. So the fetch gets the 30-second wait the old bad-input test used, not fetchReal's 5-second default. That is harmless for the small row, which fails early. The qint64 columns matter because the cap constant and 50'000'000 must not be narrowed.

The test should pin down three things for both rows. There is exactly one event, the failure text 失败, and no second one within the grace period. After that, QTRY_COMPARE on server.openConnections() reaching zero shows that the client dropped the transfer and did not read the body to its end. The remaining bad-input tests should still pass unchanged once they call fetchTimed from the shared code.